Each statement the database layer runs pays avoidable overhead. It rebuilds pool options and a key string just to check whether the pool changed. It re-rewrites the same dataset template on every open. It returns select rows as one vector per row. Pages that run many small statements feel this. Behaviour must stay the same: pools still follow session setting changes, and rewritten SQL still follows the current scope.

Today `Pool()` calls `PoolOptionsOf(settings_)` and builds `options.Key()` for every statement. It then compares that string with `poolKey_`, and `Run` also copies the `shared_ptr`. I will instead keep a copy of the settings from when the pool was chosen. On each statement I compare only the fields that choose a pool, by tying them together, and return a reference to the pool. That field list has to match what `Key()` covers, so I still need to check it. `Pool()` stays a thin wrapper for outside callers.

`OpenDataset` calls `RewriteTemplate` each time. I will remember the last few templates, eight at most, dropping the oldest first. The cache is cleared whenever the scope, `GlobalDatabase` or the provider changes. Whether `RewriteTemplate` reads any other setting still needs a look. The returned reference is copied straight into `dataset.Sql`, so a later reallocation does not matter. `Select` moves to a flat row set whose cells are indexed as row times columns plus column, so its callers need updating.

Tests should pin down:
- a pool field change picks a new pool, and an unchanged one does not;
- a scope change gives freshly rewritten SQL;
- the ninth template evicts the oldest;
- cell order in the flat row set.